The Cool Switch, wallpaper position and thumbnail settings tweaks each write their combo choices to the registry by their own hand-written rules, and those rules differ: only Cool Switch refuses an out-of-range selection. All three should write a selection the same way, and leave the stored value alone when nothing valid is selected.

Right now ApplyCoolSwitch walks kCoolSwitchCombos, asks ComboGetCurSel for each combo and writes the index as text only when it lies between 0 and kMostColumnsOrRows. ApplyWallpaperPosition and ApplyThumbnailSettings repeat the same loop but check only for a negative selection. The thumbnail apply writes a DWORD under both HKCU and HKLM. These copies drift apart. I want one shared writing step that each apply calls with its page, key, fields and a value type of reg::kSz or reg::kDword. The step skips a field when its selection is below 0 or above that field's own last, so the upper bound comes from the field table and not from a constant tied to Cool Switch.

Cool Switch still writes "CoolSwitch" as "1" first. Its comment about a missing selection keeping the stored value stays with the call. I need to confirm that every entry in kCoolSwitchCombos has last equal to kMostColumnsOrRows, so its behaviour does not change. Wallpaper offsets and thumbnail fields now gain an upper bound, so I also need to check that their last values cover every item their combos can show. Tests should cover four cases: no selection leaves the value, a selection above last leaves it, an in-range Cool Switch choice is written as text, and a thumbnail choice is written as a DWORD under both roots.